Show list files can hold entries prefixed with "[W]", and those need to be recognised. The list must also skip blank lines and leave out, with a debug note, any entry whose project name is not a plain file name. That way no later path lookup gets a name carrying directory parts.

The file already has plain_show_name, which accepts a name only when QFileInfo(name).fileName() equals the name and it holds no backslash. It also has show_file_path, which joins a name and extension under "autofire/" through korval_path. What it lacks is one place that turns a list file's raw bytes into entries. A "[W]" prefix would make every entry fail the plain-name check unless the prefix is removed first.

I will add a small show_project_name that strips a leading "[W]". Then show_list_entries will decode the bytes as UTF-8, split on '\n', trim each line, and skip empty ones. It checks the stripped name but keeps the full entry, so callers still see the marker. Rejected entries are logged with qDebug rather than failing the whole list. Callers of the old parsing probably need switching over. Tests should cover CRLF lines, a "[W]" entry, "[W]" alone (empty name), and names with slashes or backslashes.